The test for user notifications without a server assumes no notification service is on the session bus. On a developer's desktop the real bus can start or already run the installed notification daemon. That breaks the test and could disturb the desktop. The tests need a bus of their own.

The UserNotificationsWithoutServer test delivers a notification and expects the log line and the fallback behaviour that follow when nothing answers. Today the test talks to whatever session bus the environment gives it. On a developer's machine that bus may auto-start the desktop's own notification service, which defeats the point of the test. The desktop's running service also holds the well-known name, so a hosted server in the other tests in this file may be unable to claim it. Clearing the environment per test would be fragile. Instead I give the whole file a private session bus as a namespace-scope constant, so it exists before any test runs and lasts until the end.

The server-less test should first assert that the private bus is running. If that bus failed to start, the test would quietly fall back to the real one and prove nothing. PrivateSessionBus itself still needs a look: it must point the process's session-bus address at the new bus before Qt connects, and it must shut the bus down on exit.